The reset test still sets and checks loose link counters and a try flag that are being folded into one record of the running operation. After the program's reset, no cancel, started try, armed deadline or note of line use by a nested operation should survive. Otherwise stale state can cut or time out the next exchange.

Today the test sets Drive().state.linkUses to 7 and tryCuttable to true, calls ResetGlobals, and expects them back at 0 and false. The link code is moving that bookkeeping into Drive().operation. It covers noting line use, beginning a try, cancel (which takes over from Link.AbortRequested), arming a deadline, and the nesting depth that ReleasePort reads. ResetLink now calls operation.reset(). So the test can no longer poke the fields; it has to drive the state through the operation's own calls and check it through its queries.

I put every kind of state in place before the reset. I note a line use, cancel, begin a try, and arm(0) so the deadline has passed at once. After ResetGlobals, lineUsedByNested and cancelled must be false. A bare false from cutsTry right after the reset would prove little, so I cancel again and then expect cutsTry to be false: no try began since the reset, which shows the try itself was cleared, not only the cancel flag. timedOut must be false, so the deadline went with the reset. A final ResetGlobals clears that second cancel so it cannot leak into later tests.